The benchmark suite has no way to tell a quick benchmark from one that churns through gigabytes of data, so a fast check (wc_bench --ci) has to run everything, including the large clean-copy benchmark, and is slow. Each benchmark's line also leaves out whether a 32-bit or 64-bit build produced it, and 32-bit and 64-bit figures are not comparable. Heavy benchmarks should be markable so the quick check skips them. Every reported line should name the build that ran it, and the figures reported in a run should be gathered in one place for a later check.

Today every benchmark registers through BENCHMARK_CASE, which builds a static Registrar that pushes an Entry of name and run function into Registry(). Nothing on an Entry says how heavy it is, so whatever drives the registry can only run all of them. The header comment describes the output as "bench <name> ratio=<x> target=<y>" and says nothing about the build. Both gaps are facts I need to record per benchmark and per line.

I'm adding a Size enum with Quick and Large, and a size field on Entry. Registrar takes the size as a defaulted third argument so any direct caller still compiles. The macro body moves into an internal WC_BENCHMARK_CASE(name, size). BENCHMARK_CASE keeps its name and passes Quick, so every existing benchmark stays quick with no edits. A new LARGE_BENCHMARK_CASE passes Large, and clean_copy_large switches to it. I prefer this to a name convention such as a "_large" suffix, because an explicit tag can't be triggered by accident. A separate registry would duplicate the ordering. The line-based unique names still work because every use of __LINE__ within one expansion gives the same line. I also declare a Results() vector of name, ratio and target, so the runner can keep every reported figure in order. The header comment now documents the build= field and the large/quick split.

Other things still need changes. The definition of Results() and the printing code have to add build=32-bit or 64-bit, probably keyed on pointer size. The runner has to read --ci and skip Large entries. A test should pin down that --ci leaves out clean_copy_large but still runs the quick benchmarks, and that each line ends with the right build label.